During a file transfer the transfer window rewrites its title bar on every progress report. Uploads and downloads can report very often, so the title may change hundreds of times a second. Nobody can read it at that speed, and each change costs the window system real work, which adds CPU load while the transfer runs. The title should update only a few times a second and still show current progress. When a transfer finishes, fails or is abandoned, the last progress value should appear before the normal caption comes back. Progress shown must never go backwards.

Right now `downloadProgress` and `uploadProgress` build a string of board name, the sending or receiving text and the percent (or the byte count when there is no percent), and pass it straight to `setWindowTitle`. Every finishing path calls `setWindowTitle(strCaption)` directly: `downloadCompleted`, `downloadInterrupted`, `downloadFailed`, `uploadFinished`, `uploadFailed` and `abandonTransfers`. The pumps emit progress as often as they make headway, so the title is pushed to the window system at that same rate. That work is wasted, and it probably shows up as CPU when the window runs under a real display.

The fix is to rate-limit only the progress titles. The idle caption keeps its direct set. I will store the newest title in `m_pendingTitle` and use a `QElapsedTimer` to track when a title was last applied. If enough time has passed since then, the title goes up at once. If not, a single-shot `QTimer` is armed for the rest of the interval, and when it fires it applies whatever title is newest by then. While that timer is pending, further calls just overwrite the stored title. Updates are never queued, so the burst collapses to the latest value. I will set the interval, `TitleIntervalMs`, to 40 ms. That is still smooth to the eye and cuts the set rate to a small fraction.

I could instead throttle in the pumps, emitting progress only when the percent changes. That does not help the upload path when the total size is unknown and only a byte count is reported. It would also put a display concern into transfer code. Keeping the limit on the title itself fixes both directions in one place.

The tricky part is the end of a transfer. If a delayed title is still pending when the transfer finishes, its timer would later fire and overwrite the idle caption with stale progress. So the finishing paths must go through a restore step. It stops the timer if it is active, applies the pending title so the final value (for example 100%) is actually set, and then sets `strCaption`. All six finishing paths that set the idle caption today switch to this restore call. When no timer is pending, the last progress title was already applied, so restore only sets the caption. Progress that arrives just under the interval after a previous one gets deferred, not dropped. The first call ever applies immediately, because the clock is not yet valid. The timer remaining time is computed as the interval minus elapsed, which is positive given the check. I connect the timer in the constructor after building controls and mark it single-shot.

The header needs the `QElapsedTimer` include, the three new private methods, and the timer, clock and pending-string members.

The existing test checks that the titles seen include 25% and that the second-to-last is 100%. With throttling, 25% may never be shown, so that check must go. Instead the test should pin down the following. The last title is the idle caption. The one before it is the 100% progress title. Every earlier title is a progress title ending in a percent sign. The values never decrease and never exceed 100. Each title has at least two digits, which catches a title cut short. There must also be at least three titles. A benchmark running the window against the simulated board would let me compare CPU use before and after under a display.